Today marvolen only starts in the current directory. If that directory has no config.ini, or its rules file can't be opened, the workbench just exits, and there is no way to point it at another data folder. I'd like `marvolen DIR` to start in DIR. When no usable data folder is found, it should offer to open another folder or to make one from the bundled examples, rather than quitting.

Right now main builds the Workbench and calls Start() with no argument. Start looks only at the current directory, and if FindRulesFile or OpenFile fails it returns false and main exits with 1. The usage text even says it needs the current directory to be a data folder. The fix starts in main: accept one positional DIR argument and pass it to Start. I read the arguments from QCoreApplication::arguments() after the Workbench is built, not from argv, because Qt has already taken out its own options by then. More than one argument, or one that begins with a dash and wasn't handled as --version or --help, is a usage error. I print a short line to stderr and return 64, so a mistyped option is never taken for a folder name. The usage and help text also have to mention DIR and the new fallback.

The real work is in Workbench. Start(folder) changes into the folder and then loops. It tries the start, and on failure it asks the dialog provider for a choice: quit, open a folder, or make a new one from the examples. So DialogProvider gains AskStart, and the recording test dialogs need to implement it. A missing config.ini should show up only in the start dialog, with no message box before it. Tests should cover these cases: opening a folder from the dialog, making a new one, a rules file that can't be opened (one message, then the choices), the recent folders offered first, and `marvolen DIR`. Tests must point QSettings at a temporary dir so the user's recent folders stay untouched.